Loading any game prints three warnings saying that the supply calculation, Mulberry harbour supply and ship supply are not available yet. The warnings repeat on every load and add nothing. Units and cities should keep the supply from their files, and the log should stay quiet.

Right now cSupplyCalculator::Run, DrawMulberrySupply and DrawShipSupply each call LogLine with a "not available yet" warning. The file's header says the passes announce this once per impulse. Loading a game also runs them once, so each load ends with three warnings in the console. The passes don't alter supply anyway. Units, and probably cities too, keep whatever supply their files give them, so the warnings report nothing useful. I'll make the three methods empty bodies and drop the console_log include, since nothing else in this file uses it.

I'm not adding a one-time flag or a debug-only guard. A no-op has nothing to report, and the comment at the top will explain why the passes are quiet. The callers during load and impulse processing still need a check to confirm none of them rely on the log output. A test should load a game and confirm that no supply warning shows up and that unit and city supply values match the files.